JSON files from outside are checked for syntax, oversized numbers and excessive nesting, but an object with a huge number of members still goes through. Looking up a member in an order-keeping object means checking each member in turn, so such a file can make reading very slow. Files whose objects have more than a sensible number of members should be refused with a clear reason, and the hostile-input test should cover this.

The pre-pass in readJson runs a SAX checker, ShapeCheck, which builds nothing. It already refuses files nested deeper than kMaxJsonDepth and numbers too large for a double. It accepts any number of keys in an object. Our objects have at most a few dozen members, and since the document is an ordered_json, each lookup compares against every member. I add a member limit next to the depth limit. ShapeCheck keeps a stack of per-object key counts: start_object pushes 0, key increments the top and stops the parse once it passes the limit, end_object pops. With a stack, a count is never shared between nested objects, so each object is counted separately. A separate flag sets the reason: "an object in it has more than 128 members."

The test builds an object with keys "0" to "128", which is 129 members, one past the limit. Every reader must refuse it with that reason. Exactly 128 members should probably still pass, because the check fires only when the count is greater than the limit.